Every place that loads an optional part (sound, printing, password, screen settings, metafile pictures) repeats the same load-then-complain code and the same "ask whoever looks after the computers to reinstall Fablewick" plea. I want this done in one place, so each part's failure message stays consistent and is still told to the user only once.

Today `SoundParts` returns the cached `Loaded()` module, otherwise uses a static `tried` flag so it only tries once. It calls `LoadModuleEntry` with a `problem` out-string and builds its own message, including the reinstall plea, for `TellModuleProblem`. The print, password, display and metafile callers do the same, each with its own copy of the plea. I'll add a loader helper that takes the part-specific sentence with a `%1` slot, fills in the problem, appends the plea and tells it. An optional out-pointer returns the full text, because `ReadWmf` also has to put it in `result.problem`.

For sound, I want to drop the `tried` flag and keep only the `Loaded()` check. A failed load then goes back to the loader on every call. That is only right if the loader remembers failed modules and the user is told once. `LoadModuleEntry` seems to cache its results, but I still need to confirm that the problem is not told again. A test should load a missing module twice and check that there is one message, with `%1` filled and ending in the plea, and that `told` gets the same text.